The main window tests reach straight into the window's private members: m_keyboardImage, m_colorPanel, m_userAreaPanel, m_ledModeCombo and m_state. That ties every test to how the window stores its parts, so any restructuring of the window breaks the tests for reasons unrelated to behaviour.

This matters now because the lighting controls are being grouped into their own part of the window. The tests should reach the keyboard picture, the lighting panels, the LED mode combo and the state through the window's public access instead. They should keep checking exactly the same behaviour.

Today these tests read the window's private fields directly. The layout test reads m_keyboardImage to check that the picture is scaled below 1.0 at the minimum size. The remembered-fit tests check m_colorPanel to see whether the colour row exists before and after the first paint, and m_userAreaPanel for LED mode 8. The test about lighting sent before the colours exist reads m_state.m_lightingModes and drives m_ledModeCombo. This only works because the tests have private access, and it fixes the window's layout of members in place.

The need comes from the window being split up. The lighting controls are moving under a lighting part of the window, reached through lighting(). That part covers the colour panel, the user area panel, the direction, speed and brightness panels, the speed slider and the direction group. The shared state is read through state(), and the picture through keyboardImage(). Once those members leave the window, every test that names m_colorPanel or m_speedSlider on the window stops compiling. The other test files that exercise startup, assignment flow and the keyboard worker need the same rewrite, so I am changing all of them together.

I could leave friend access in place and follow the new nested member names, for example window->m_lighting.m_colorPanel. That would still bind the tests to private layout, and the next move would break them again. Going through accessors means the tests depend only on what the window chooses to expose. The change is mechanical: same assertions, same values, new paths.

Some cases need care because they rely on null versus non-null. The colour panel is deliberately not created before the first paint, so lighting().colorPanel() has to return the raw pointer, possibly null, and must not create the panel on demand. Otherwise EXPECT_FALSE before show() and ASSERT_FALSE after StartKeyboard would pass for the wrong reason, or fail. The stale-fit test expects the panel to exist at once after Build, and that still has to hold. The LightingRecord copies taken from state() must be values taken at that moment, so that before and after stay independent. A const reference is fine there, because the test copies the record into a value on read.

The test still calls UpdateLightingView(kRecordToControls) on the window directly. I will check that this stays reachable after the split, and also whether ledModeCombo() lives on the window or in the lighting part. The tests here expect it on the window. directionGroup() must hand back the group itself, whose CheckedIndex() the tests compare, not a copy that could go stale.

The tests already pin down the behaviour, and it must not change. The picture is drawn smaller at the minimum size. No colour panel exists before the first paint with a remembered fit, and after painting it is hidden in mode 0. Tab order and minimum sizes stay unchanged, and the window size stays the same across modes. Mode 8 shows the user area panel. A brightness step sent before the colours exist keeps the colour bits of record 0. Picking mode 1 creates and shows the colour row at once, with the right colour button checked. If these still pass through the accessors, the refactor keeps behaviour intact.